When a company's data root is on a PostgreSQL server, two things fall short. First, connections to the server have no dead-peer detection, so a dropped network link can leave a client hanging. Connections should use TCP keepalives and a connect timeout by default, and any keepalive setting written in the server's connection string should still win. Second, renaming or dropping a database folder whose root is on a server should rename or drop the folder's schema, just as it does for a local folder. Afterwards, the old name must be gone and the data must open under the new name.

The server storage fixture works out a per-test root under the temp dir in its setup and points it at the test server with useServer. It then takes companyFolder(root, 1) as the server folder. That root is a local constant in the setup, so no test can make a second company folder under the same server-backed root. To rename a server folder I need a sibling such as companyFolder(root, 2). So I will make root a fixture member next to serverFolder and localFolder. The setup then assigns it instead of declaring it.

For the keepalives, the plan is to have the server connection add keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=3 and connect_timeout=10 when the user's string does not set them. The alternative, overwriting whatever the string holds, would take away a tuning knob from sites with odd networks. The test should not trust any string-building helper. It should ask libpq through PQconninfo on the handle from server->connection().serverHandle() and compare each value with the expected string. The default test server is probably reached over a local socket. So a second part runs only when TAMDESK_TEST_PG_TCP names a TCP server. That part registers a root with " keepalives_idle=7" appended, creates and opens a company there, and checks two things: idle is 7 and count is still 3. Checking both shows that the user's value overrides one default and the other defaults still apply.

For rename and drop, renameDatabase and dropDatabase need to reach the server when the folder's root is registered there. On the server, the folder is a schema, so these become a schema rename and a schema drop. The test creates a table "gla" from ledgerDef so there is real data to carry over, and closes the server Database before renaming. Then it checks the following. databaseExists is false for the old folder and true for the new one. The renamed Database opens and still has "gla". After dropDatabase, databaseExists is false. Finally, opening the dropped folder throws DatabaseNotFound. For that last open I use a fresh Owner, so that nothing the fixture's owner still holds for that folder can hide a schema that is really gone.

A few edge cases need a look in the implementation. Renaming to a folder whose schema already exists should be refused. The lock file of a server folder sits in the user's runtime folder and is keyed on the schema, so it probably has to follow the rename or be cleaned up on drop. Open connections from other owners may also block the DDL.

Beyond the code, the header comments on Database should say that a folder on a server is a schema. create makes that schema, checkpoint has nothing to do on a server, the page cache setting does not apply there, and lockFile names a runtime-folder file for the server's schema.